On the tag editor's ID3v1 sheet, the fields stretch across the whole window. When the window is maximised, the title, artist and similar boxes become absurdly wide for values that hold only thirty characters. On the ID3v2 sheet, the genre combo box grows to fill whatever space is left on its row. The genre drop-downs are also a little too narrow to show longer genre names. The sheets should keep a sensible width for what they hold, leave any extra window width empty, and show genre names without clipping.

At the moment BuildV1Sheet lays its grid straight onto the sheet through SheetGrid(sheet), so every field in the grid, such as edTituloV1 next to SpeedButton6, stretches with the window. I don't want to touch SheetGrid itself, because other sheets probably share it. Instead I'll give the v1 sheet an inner content widget with a maximum width and place it in a QHBoxLayout with zero margins, followed by a stretch. I'll then point the local `sheet` at content so that the existing Caption and Row calls parent their widgets correctly without editing each one. The width cap comes from the title edit's font metrics: averageCharWidth times 40, plus 260 pixels for the caption column, the buttons and spacing. A thirty-character field fits inside that, and the cap follows the user's font size instead of being a fixed pixel count.

On the v2 sheet, the third grid row gives cbGeneroV2 a stretch factor of 1, so it soaks up all the spare width. I'll set the combo's stretch to 0 and put an expanding QSpacerItem at the end of the Row with stretch 1. The combo and its SpeedButton21 then stay together at their natural size, and the empty space sits to the right. This assumes Row accepts layout items as well as widgets, which needs a check.

For GenreBox, I'll raise setMinimumContentsLength from 14 to 18. Under AdjustToMinimumContentsLengthWithIcon, that sets the combo's natural width, so longer genre names have room. Since the v2 combo no longer stretches, this minimum now fully decides its width. A test should confirm that with a very wide window, the v1 content width stays at the cap, the v2 genre combo keeps its size hint, and a narrow window still shrinks properly.